The test helpers for the slab field and the settlement check still read and write the global slab, slab-table and run-settings state directly. The rest of the model is moving to an explicit per-run state, so these helpers no longer fit the production routines they call and cannot be used against a fixture's own state. Each test should work on its own isolated run state, and the helpers should act only on the state they are given. This keeps tests from leaking into one another and keeps the test support in step with the model code.

Right now this header's helpers use global state without saying so. load_slab calls make_grid and record_grid and then writes XY0 and IDTYP into the global slabs. load_field sets run.NDES and loops over the definitions. hat_from_cells reads slab.NX, slab.NY and node coordinates and calls triangle_area. slab_settlement reads slabs.XYS. TempDirTest derives from ::testing::Test and, in SetUp, sets fields such as slab.E0 on the global slab.

The reason this has to change is that the shared support routines now take a RunContext: make_grid, record_grid, triangle_area, each_star_triangle, and probably the model routines underneath them such as TRIG, NUMUZ and ICIF. The helpers here call make_grid, record_grid and triangle_area, so they will not compile until they pass a context along. Other test files are already moving to a ContextTest base fixture that owns a ctx. I'll do the same here.

My plan is to give each helper a RunContext& as its first parameter and pass it through to every support call. Inside each body I'll bind local references, such as SlabTables& slabs = ctx.slabs, RunSettings& run = ctx.run and SlabModel& slab = ctx.slab. The existing expressions then keep their text and only their source changes, which keeps the change small and easy to check. Keeping the global forms alive alongside these would bring back the hidden coupling the context is meant to remove, so I won't do that. I'll include the context-test support header and model/run_context.hpp here, so the header compiles on its own terms.

TempDirTest will derive from ContextTest. SetUp's unqualified names like slab.E0 then have to resolve to the fixture's context. That probably works through members or references that ContextTest exposes, which is how the NodeEquations fixture elsewhere uses slab and joints without qualifying them. I need to confirm that ContextTest provides those names. I also need to check that SetUp and TearDown still chain correctly once the base defines its own setup. A small trap is the hat_from_cells lambda, which captures by reference. Since ctx is a reference parameter, the lambda sees it without any change to the capture.

Every test that calls load_slab, load_field, hat_from_cells or slab_settlement needs to pass ctx. I'll look for them, along with anything deriving from TempDirTest. The settlement comparisons should give the same numbers as before, because the arithmetic is untouched. A useful check is that two fixtures in sequence don't see each other's NDES or slab tables. That would show the fresh context gives real isolation and that the helpers write only through the context they receive.